PackingState and PackingJob each keep their own copy of the packing sizes, digit counts and label texts, with different field names, and copying between them has to be done by hand. Make PackingState hold the job's values in one place, so the two cannot drift apart.

Today PackingJob has perMiddle, perOuter, middleDigits, outerDigits and four prefix/suffix strings. It also has an of() and an applyTo() that copy those values to and from PackingState, which holds the same eight values under the names iPerMiddle, sOuterPrefix and so on. I want PackingState to inherit from PackingJob, so the job is simply a slice of the state, taken through job() and set through takeJob(). For the inherited fields to keep the names PackingState users already write (iPerOuter, sOuterPrefix), PackingJob's fields have to take those names. That seems better than renaming every PackingState user to the job's names, because the state is probably used far more widely.

In Box, capacity() and apply() read the job's per-outer size, so they switch to iPerOuter. The logic does not change: a job with iPerOuter above zero sets the limit, and otherwise it is INT16_MAX, or this->capacity() in apply(). The same rename runs through the journal's jobLine and jobFrom, the checks on saved boxes, and the tests. The on-disk job line keeps its field order. Tests should still show that a box refuses packs beyond its iPerOuter, and that a job round-trips through the journal unchanged.